When "直接覆盖输出文件" is on and the output folder is the sources' own folder, a batch with a.mp4 and a.avi converted to AVI writes a.mp4's output as a.avi. That replaces the second source before it is read, so the user's file is lost and the second job works on the wrong input. Overwriting should replace only files that are not part of the batch. No source may ever become an output, and each row should show the name actually written.

Right now, with the overwrite option on, the name chosen for each job's output is probably allowed to match any existing file, including a file that is a source of the same batch. So a.mp4 to AVI in its own folder lands on a.avi. BatchRunner::RebuildEngineTasks calls jobs::AssignFreeNames with the NamePolicy, and I expect that is where overwrite lets this name through. The fix belongs there: even when overwriting, a name that matches a source of the batch, or another job's output, counts as taken and gets the next free name. Overwrite should still replace unrelated existing files, or the option means nothing. The engine should also follow the policy, so I'll pass names.overwrite to it. handleTerminate should show info.OutputFileName when the engine reports one, because the name can change between the start of the run and the write. The CLI's --overwrite path has the same flaw and needs the same rule.

The GUI test builds a real a.avi from the standard clip with ffmpeg. It picks the sources' folder through the 浏览... button, checks the overwrite box, chooses preset 100 (AVI), adds both files and converts. It then pins four things. The bytes of a.avi are unchanged. Neither output cell (column 3) says a.avi. The two output names differ from each other. Both named files exist in the folder and probe as real media, so a row never names a file that is not there.